When the gateway answers a batch with something the client cannot read, the send is recorded as "failed". That includes an HTTP 500 or 502, an empty 200, an HTML error page, a status line in an unexpected shape, or a reply cut off mid-way. The gateway may well have taken that batch, so "resend failed and unsent numbers" can text the same recipients twice.

Such batches should instead be recorded as "result unknown", and the error should say what actually came back. Only a readable refusal, or an answer that shows the request never reached the gateway, should count as failed.

The table in EachWayABatchEndsLeavesTheRecordMatchingTheGateway has a "not reached" case. It injects HttpStatus 500 on the third of four batches and expects End::GatewayFailed, with that batch counted as failed and placed in the resend list. Whether the gateway took the third batch is worked out from the fault kind: only Late and AcceptDrop count.

That expectation bakes in the problem. A 500 tells the client nothing about whether the messages went out. A proxy or the gateway itself can fail after it has queued the batch. Calling it failed puts those 50 numbers back into TSendJournal::ResendNumbers, and a routine resend then messages people who already got the text.

The rule I want is about what the client can actually know. A readable status line that refuses the batch means failed. A 404 means the path is wrong and the gateway never saw the request, so that also means failed. Every other answer after the batch went out means "result unknown", even when nothing was taken.

The "a 500 without acting" case makes that last point explicit. HttpStatus 500 without acceptance now expects End::Unknown. The test is about what the client can tell, not what the simulator did. I prefer this to a list of "safe" HTTP codes that count as failed. That list would keep growing and would still guess wrong for a gateway that accepts and then errors.

To test the rule properly, the simulator has to accept a batch and then answer badly. I need to check for, and probably add, fault kinds for each case:
- AcceptHttp with a status code,
- AcceptEmpty for an empty 200,
- AcceptRaw with a body of my choosing,
- AcceptCut for a truncated answer.

Once acceptance no longer follows from the fault kind alone, the derived tookThird check stops working: HttpStatus 500 takes nothing, but AcceptHttp 500 takes the batch. So each case gets its own `took` flag, and the accepted-count assertion compares against that. Short aliases for the kind and for the two End values keep the rows readable now that the table roughly doubles.

The edge cases worth separate rows are these:
- a 502 as well as a 500;
- an empty body;
- an HTML page;
- a body that looks like a status line but is not in the form the client parses ("20261214120000,ok");
- a cut-off answer.

For the codes and bodies, the expected error goes beyond the "提交结果未知>>" prefix to a specific tail: "服务器返回 HTTP 500", "服务器返回了空的应答", or "应答无法识别：" followed by the raw text in quotes. The operator should see what the gateway said. For the cut-off and time-out cases only the prefix is pinned, since there is no meaningful body to quote. The 404 row keeps "发送短信失败>>".

Outside this file, the sender's classification of the gateway's answer probably treats any non-200 or any unparsable reply as a refusal today. It needs to move to the readable-refusal-or-404 rule and build the new messages. The CLI should check the same behaviour end to end. With three batches of 50 over 120 numbers and the second batch hit by AcceptHttp 500, an empty body, or garbage, the JSON should report 50 success, 50 unknown, 0 failed and 20 unsent, with exit code 1. A `resend --unsent` should then submit only the last 20 numbers, once.

In this table the assertions stay the same: Sent 100, then unknown or failed at 50, 50 unsent. The resend list without unknowns should be the numbers after 100 plus the unknown count, so an unknown batch never comes back unless asked for.